When a schedule is started but the main program "LorvanSafe" cannot be found, the user currently gets two reports: the "not found on this system" message and a further generic error from the failed step. In batch mode, two events are logged. The missing program should be reported exactly once, because the second report adds nothing and only confuses.

Right now CheckSchedule reports the missing program and then carries on. Once it finds the schedule by name, it calls RunScheduleStep whatever the value of LvPath. That step cannot start anything, so it raises its own failure. Interactively this shows as a second "Error " message. In batch it logs C0000015 right after C0000016, which is probably the not-found event. The root cause is that nothing stops the step from running when the program is absent. I will guard the call site: RunScheduleStep runs only when LvPath is non-empty, and CheckSchedule still returns true because the schedule was found. I could instead teach RunScheduleStep to stay quiet, but that would tie its error handling to a condition the caller has already reported. The guard keeps the step unchanged and puts the decision where the first report is made.

The schedule's own state no longer matters in this case: without the program there is only one outcome. In the PlanerStartTest table, the "no program" case must expect only the not-found message. The batch case must expect only C0000016, with no step events after it.